Listing keywords from the command line with an offset and limit reads every keyword row of the account, even when only a small page of them is printed. On large accounts this is slow and memory-hungry. When the order comes from the database, including the default order, only the rows up to the last one printed should be read. The printed total must still be correct.

Today the command builds the page, sets the filter and loads it. A database-sorted column passes its dbColumn and direction to Load. The no-sort case and the in-memory-sorted case both call Load with an empty sort, and the in-memory case then re-sorts through HeaderClick. Every path pulls the whole filtered result into memory. Only the slice from offset to offset+limit is printed, and total is page.RowCount(). For a database order the rows past offset+limit are never used. So I want the page to read just the first offset+limit rows in that order with LoadFirstRows, and get the total from CountRows.

I'm folding the no-sort case into the database branch with column "id" and "DESC", which is probably the page's default order. That needs checking against what Load with an empty sort did, so the output order doesn't change. In-memory sorts still need every row, so that branch keeps Load plus HeaderClick, now without the sortColumn < 0 guard. Counting costs a second query, so I only run it when RowCount() reaches offset+limit. Below that, every matching row is already in and RowCount() is the total. CountRows returns -1 on a database error, and that has to become a failure with the error text. A test should cover four things: an offset past the end gives no rows and the right total, a limit exactly equal to the row count, the default order matching the previous output, and a total from the count that matches a full load.